A statement that hits a record locked by another workstation waits with no limit, so the screen freezes until that other transaction ends. It should wait only a few seconds and then fail with a lock time-out. Separately, a transaction whose connection has died needs to be released without any call to the server.

Today the default transaction parameter block asks for read committed with record versions plus isc_tpb_wait. Only the NoWait option changes that, and it fails at once. With plain wait, a conflicting update sits until the other transaction commits or rolls back, which for a user means a frozen form. I'll keep wait and add isc_tpb_lock_timeout with a fixed number of seconds, written as a 4-byte little-endian value after a length byte. I'm picking 5 seconds so a quick save elsewhere still gets through. It goes in a header constant so the header comment and the Default enum note can refer to it. NoWait stays as it is.

The connection layer is learning to drop a lost connection without touching the server. So Transaction needs an abandon() that just resets the handle, the same way Attachment gets one. Calling rollback there would throw again. A test should hold a lock in one transaction and check that a second update fails after about the timeout instead of hanging. It should also check that NoWait still fails at once.